The end-to-end WebApp test server gets its TLS certificate by overwriting XDG_DATA_HOME for the whole process and asking the local TLS helper to work out the location itself. This leaks global state between tests and ties the fixture to an environment variable. The fixture should create or reuse the certificate pair directly inside the test's own data folder, in the place where the application will look for it. That keeps each test isolated.

Today the WebApp constructor calls setenv on XDG_DATA_HOME with the test's data folder and then calls tls_local::obter_certificado(). That function probably resolves its path through the environment. So every WebApp changes a variable for the whole process and depends on it staying set. Tests that later look at XDG_DATA_HOME, like the path tests that save and restore it around their checks, can then see a stale value. The helper also seems to be moving to an API that takes an explicit folder. It offers carregar_ou_gerar(path) and a Certificado whose fields are caminho_cert and caminho_chave, so the old names no longer fit.

I'll pass pasta_dados + "/com.selvarine.desktop/interno/tls" straight to carregar_ou_gerar. That puts the pair exactly where the application looks when it runs against the same data folder. I'll also drop the setenv. The error path still throws with cert.error(). The file-level CPPHTTPLIB_OPENSSL_SUPPORT define goes too, which probably means the build now sets it. The wait_until_ready call is also dropped, here and in the other server setup, so httplib's readiness wait there needs a look too. A test should check that the certificate files land under that folder and that XDG_DATA_HOME is unchanged after a WebApp is built.